Two SQL statements in the archive file tests are wrapped awkwardly. In the oversized-archive test, the row count is built inline in the middle of the query concatenation, which breaks the SQL across lines in odd places. In the program-parameters test, a short UPDATE statement is split into two adjacent literals for no reason. I want both statements to read cleanly, with no change to what the tests check. This matters because fixtures that read like plain SQL are easier to review and maintain.

The test MoreRowsThanAnyArchiveAreRefusedUnread creates an EstrazioniLotto table. It then fills it with a recursive CTE that inserts ArchiveDatabase::kMaxDraws + 1 rows, and expects loading to be refused with "contiene più di 1000000 righe". Right now the std::to_string call sits inside the string concatenation. That makes the formatter break the literal at "WHERE i < " and again around the call, which leaves the query hard to read. In ProgramDatabaseParameters, the UPDATE that clears Valore1 for 'EstrazioneIniziale' is split into two adjacent literals, probably an artifact of an earlier line limit.

My fix is to compute the count once, as a const std::string named rows, before the database is opened. The execute call then joins three literal pieces with rows in between, and the SQL text wraps at natural points. I prefer this to just reflowing the existing expression, because the formatter would probably keep splitting around the inline call. The UPDATE fits on one literal line, so I join it.

I have to keep the SQL text exactly the same. That means single spaces between pieces, the "To" column still quoted, and the "WHERE i < " comparison unchanged. If the text stays the same, the row count stays at kMaxDraws + 1 and the expected message is untouched. No production code changes. The check is that both tests keep passing with the same assertions.